Every search dialog repeats the same result-list setup in its SetupColumns: the registry key, keep-selection, column insertion and sometimes an icon image list. This boilerplate drifts easily. It should live in one shared place on the base search dialog, with no change in behaviour.

In CSearchGemeindeDlg::SetupColumns, and in each sibling search dialog, the code sets the list's registry key from the common "Software\\Qovaro\\NQ2\\Common" prefix plus m_strListKey. It then sets m_bKeepSelection to TRUE and calls QvInsertColumn with the column count, resource ID, types and widths. Some dialogs (Kurs, Device, Artikel, Contact) also create m_imgList from a bitmap and attach it as the small image list. Person passes tool-tip modes. I'll add one helper on CSearchDlg that does all of this. It takes an optional image-bitmap ID, where 0 means no image list, and optional tool-tip modes.

For the Gemeinde dialog, only the types and widths arrays stay. The setup becomes a single call with two columns and IDS_SEARCH_COL_GEMEINDE, and no image list. The order of operations has to be the same as before: registry key first, then keep-selection, then columns. That way saved column widths still load the same way. The helper passes nullptr for QvInsertColumn's fifth argument, which is what the Person call passed. Its header declaration probably needs defaults for the image ID and the tool-tip pointer. A test should check that column headers, the persisted widths and the selection behaviour stay the same for this dialog.